Downloads that reach the reader with bare LF line ends are misread: only CR and CR LF end a line, so a file that went through a Unix tool comes back as one huge line. A file with no line ends at all is gathered into memory whole, with no limit. When a scratch file is re-read, its faults name the scratch path and the scratch line number, which mean nothing to the user. I want CR LF, CR and LF all to end a line, an overlong line to become a fault at its line, and every fault to name the user's file and line.

Today `InputFile::take_line` searches the buffer with memchr for '\r' only. It consumes a following '\n' if there is one, so a lone LF stays an ordinary byte inside the line. When no CR is found it appends the rest of the buffer, refills and keeps going, so `out` grows without bound on a file that never has a CR. `LineReader` and `ItemReader` each keep their own line counter and return `{path_, line}` from `where()`. `ItemReader` also has `own_line()`, and faults such as cannot_open and read_past_end use `path_` directly. So whatever path the reader was opened on is the name the user sees, even when that path is a private scratch copy.

For line ends I want CR LF, lone CR and lone LF each to end a line, with LF followed by CR counting as two. The simple approach is to memchr for both bytes on every call and take the nearer one. But in a CR-only file with one LF far off, every line would rescan all the way to that LF, which is quadratic within a buffer. So I keep `next_cr_` and `next_lf_` cached and search for each again only when it falls behind `pos_`. `refill` resets both to unknown. That way each byte is searched at most once per buffer for each character. A CR at the very end of a buffer still needs the refill-and-peek for a following LF, as the current code does, so a CR LF split across two reads stays one line end.

For the memory bound I add a limit of 1 << 20 bytes. Before appending a stretch, I check whether `out.size()` plus its length would exceed the limit. If it would, I throw a line-too-long fault at that line, before the bytes are copied. A line of exactly the limit is still accepted. `take_line` therefore needs the line number, which means moving the line counter into `InputFile` as `current_line_`. `where()` and `own_line()` move up with it, so both readers share them. `ItemReader` keeps `line_` for where the next item begins, and `current_line_` becomes where the last one began. `ItemReader` needs its own length check for items, probably for a quoted item that runs across lines. Its quoted-item handling should also be looked at to confirm that each line end inside a quoted item is written as CR LF, as the documentation will say.

For names, the constructor takes an optional `shown_as` that faults report in place of the path. `report_lines_as` lets a scratch reader map its lines back to the user's file, either through a `LineOrigins` table or by subtracting a fixed `lines_before`, with a line at or before that offset reporting as 0. The cannot_open, read-error and read_past_end faults all go through `name_` or `where_is`. I considered having each caller translate faults after catching them, but the reader already knows the line, so mapping it there keeps every fault consistent.

Other code has to change with this. The new scratch-files class opens its readers with the input name and offset, and needs the origins header. Every caller of the old per-reader `where()` or `own_line()` should compile unchanged against the base class, but I still need to check for any that relied on `item_line_` directly. Any converter that treated a lone LF as content would now change behaviour, so that also needs a look.

Tests should cover these cases:
- an LF-only file, a mixed file, and LF CR read as two lines;
- a CR at a buffer boundary followed by an LF;
- lines of exactly the limit and one byte over, with the fault's line number checked;
- a file with no line ends at all;
- a scratch-file fault that names the input file and the origin line, both with origins and with an offset.